In the chapter editor, pressing Tab from the scene grid lands on Save and then on Close, although the buttons at the foot of the window read the other way. Keyboard and screen-reader users are moved against the reading order, and nothing catches this kind of slip in any window. Fix the chapter editor so its foot buttons are reached left to right. Add a check that covers every window of the program, the Compare window included, and fails whenever Tab steps backwards along a row of controls. That way the same slip cannot creep back anywhere.

The chapter editor's BuildControls chains the focus from sceneGrid_ to saveButton_ and then to closeButton_. Close sits left of Save in the button row, so Tab jumps right and then comes back left. The fix in that file is to chain sceneGrid_ to closeButton_ and closeButton_ to saveButton_. The larger question is how to stop this class of mistake in general, because setTabOrder calls are spread over many windows and a reviewer will not spot a swapped pair.

The accessibility test already opens a work with a chapter, scene, character, idea and location. It creates a CompareWindow parented to the main window and gathers the main window plus every QDialog child, so every window is shown once. A new test needs exactly that set, so I'll move the setup into a small struct that owns the ProgramFixture and the window list. The naming test will then use it, and so will the new one. The old code also gave the Compare window an object name by hand. The shared setup won't do that, so I still need to check whether CompareWindow names itself. If it doesn't, the faults will print an empty window name for it.

There is also a hand-rolled focus-chain walk in the main-window order test. It starts at kWriteChapterButton, keeps visible Tab-focusable widgets of the main window, and stops when it gets back to that button or after 50 entries. I'll turn this into a shared helper that starts at the window itself and walks nextInFocusChain until it returns there. It keeps the same three filters and a cap of 500 as a guard against a chain that never closes. Starting from the window changes where the list begins. The expected list in that test opens with kWriteChapterButton, so it should probably still be first after the window; the existing QCOMPARE will tell me if not.

For the check itself, the stops being in Tab order is not enough; I have to decide which consecutive pairs form "a row". I'll map each stop's top-left into window coordinates with mapTo and build a rect of its size. Two neighbours count as one row when their vertical centres differ by no more than 4 pixels. That tolerates slightly different control heights, such as a line edit beside a button, without lumping stacked rows together. Within a row, the later stop must not start further left than the earlier one. Pairs in different rows are skipped, so a jump from the last field down to the first foot button is fine. I don't compare the wrap from the last stop back to the first, because that jump is expected.

A check like this can pass vacuously if, say, windows fail to show or the chain comes back empty. So I'll count the same-row pairs that were compared and require more than 20. Each window is shown and waited on until exposed, since some windows only build their controls when first shown. Each is then hidden again, so the next window's chain isn't disturbed. Faults are collected across all windows and reported together as window, earlier stop and later stop names.

The test should pin down that no same-row neighbours in the Tab sequence go right to left, in any window. It should also check that enough rows were really compared to make that meaningful. The chapter editor's reordered Close and Save is the case that would fail today. The existing main-window order test should keep its expected list unchanged, now fed by the shared walk.